The speech layer still uses the old prefixed class names: TDirectSS for the synthesizer interface and TEspeakVoice for the eSpeak voice. The text codec header also still sits under "documents". The project is moving to plain names, Voice and EspeakVoice, and to a "text" location for the codec. This benchmark has to follow that move so it keeps building alongside the rest of the code. What it measures must not change: first-audio latency, synthesis speed and reset-to-silence.

Right now this benchmark includes "documents/textcodec.h". Its WaitDone helper takes a const TDirectSS& and spins on Speaking() with yield. FirstAudio, Synthesis and ResetToSilence each build a TEspeakVoice and pick Carol through TEspeakVoice::FindSpeaker. The rename is going through the whole project. The eSpeak header now declares EspeakVoice deriving from Voice and pulls in "speech/voice.h" in place of "speech/synthesizer.h". The CLI and the eSpeak tests already use the new names and the "text/textcodec.h" path. So if I leave this file alone, it stops compiling.

I'm keeping this a pure rename. I update the include path, change WaitDone's parameter to const Voice&, and swap each constructor and FindSpeaker call to EspeakVoice. The tests gained a deadline-bounded WaitFor helper, and it's tempting to copy that here. I won't. A benchmark that times out would quietly distort the timings, and changing how WaitDone waits is a separate decision from the rename. The yield loop and the 150 ms sleep in ResetToSilence stay exactly as they are. The NullOutput fallback and its "null output" label under the Qt ifdef stay too.

Nothing here needs the new SupportsDictionaries override or the FirstModeOf helper, because the speaker is fixed by name. After the edit I'll grep the benchmark sources for any leftover TDirectSS or TEspeakVoice, and also for "documents/textcodec.h". There's no behaviour to pin with a test. The check is that the benchmark target builds and runs with the same three benchmarks.